When the index file's free page list was written by another program using a different free-page layout, reusing a free page can follow a garbage "next" pointer. That can later hand out a page that is still live, or land outside the file. Allocation should still reuse the free page at the head of the list. It should only continue along the list when the page clearly matches the layout this program writes, so other tools' files are not damaged.

AllocatePage pops free_head. It first checks that the offset is in range, then looks for the offset in the in-memory freed list, searching from the front. If the offset is not there, it reads only 4 bytes from disk and takes Le32 of them as the next pointer, trusting whatever is there. The check for whether the page is still in the cache runs only after all this work. A page freed by another writer may hold arbitrary bytes after its first word. When it does, the "next" value means nothing and can point at a live node or at nonsense. I am reading the whole kCdxPageSize page and accepting the next pointer only if bytes 4 onward are all zero (our layout) and next is 0, kNone, or passes ValidPageOffset. Otherwise I set next to 0. That abandons the rest of the chain, which leaks a few pages but never takes a live one. Rejecting the page outright would be harsher and is not needed, since the head page itself is known to be free.

I also move the cache.Get check up front so it fails before anything is consumed. I search freed from the back, since a recently freed page is the most relevant. Erasing through a reverse iterator needs std::next(it).base(). Tests should cover a foreign free page with nonzero trailing bytes (it is reused, and the list ends after it), our own chain still being followed, an invalid next offset being cut off, and the still-in-use error.